The sample import files we generate for each form and ship in the program's sample folder, under SCHEMA/2014, are not good enough to import. Several forms need codes that the samples leave out or fill with filler text. These include the 1099-R, 1099-Q and 1099-SA distribution codes, the W-2G wager type, the W-2c's corrected year and employee SSN, the W-2's box 12 codes, and its second state and local names. Forms that read the ZIP extension separately also get a full ZIP+4 in their five-digit ZIP field. On top of that, every money box holds an amount. The samples should import cleanly, with only some boxes reported, so users see a believable return.

Today the generator builds each line column by column. A field listed in `Named()` gets its fixed value for return `n`, such as the account, control number, email or first state. Every other field falls through to a value based on its kind. For money columns, `Amount` always produces a nonzero figure from the column position and return number, and tax or withholding fields get a tenth of that. So every money box in every sample return is filled, and the code and state fields that the form imports validate get whatever a plain text column produces, which is probably not a valid code.

That is the cause of the failures. The 1099-R and 1099-Q need a `DistCode`, the 1099-SA a `DistributionCode`, and the W-2G a `Box3Type`. The W-2c needs the `Year` of the W-2 it corrects and an `SSN`. The W-2 needs `B12Code1` to `B12Code4`, `State2`, `Local1` and `Local2`. I'll give all of these named values across the three returns, with plausible codes (D, DD, C, W for box 12), distinct states and city names, and nine-digit SSNs. Adding them to `Named()` keeps one table as the source for fixed values, rather than special-casing forms in `Value`.

For the amounts, I'd rather thin them out than fill every box. A return should report some boxes and leave the rest at 0.00. I'll use `(column + n) % 3 != 0` to decide which are zero, so the choice shifts between returns. But an amount that belongs to a code or state must not be zero when its code is present: box 12 amounts, and state or local wages. Leaving them empty next to a named code would look broken and probably fail validation. So `Amount` takes a flag that forces a real value, and `Line` tracks whether the previous column was a named text field in the box area that produced a non-empty value.

The flag needs care. It is set only from `desc.firstBoxColumn` onward, so recipient identity columns like name or state in the address do not force the first box. It also requires the column kind to be Text, the value to be non-empty and the field to be in `Named()`. Because of the non-empty check, a column blanked as a repeat of an already seen field does not count, and neither does `Email`, which is empty for the first and third returns. The flag is recomputed after every column, so it covers only the one column right after the code. Columns past the recipient list have no descriptor, so they clear it too.

The ZIP issue is narrower. Where a form reads the extension in its own column, the ZIP column is plain Text rather than a ZIP kind. The named value probably carries the extension, so in that case I'll return only its first five characters. Other ZIP columns keep the full value.

For tests, the generated files should import without errors for each affected form. The box 12 and state or local amounts beside a named code should be nonzero, and some other boxes should be 0.00. The help menu test only checks that samples are opened from `Main::AppFolder`'s `SCHEMA/2014` folder, not that 1099-MISC.TXT is present there. That does not pin down where the files land. Whether they import still needs its own check.